When the run loop drops a captured object, it can crash or deadlock if that object's destructor calls back into the loop, for example to cancel its delayed calls. This happens after a one-shot timer fires and when switching between the virtual and real clock. Destructors of released captures should be able to use the run loop without trouble.

Today resetLocked runs under mutex_. It resets each timer's block_ and clears timers_ and queue_ in place. After a one-shot timer fires, fireNextDue also resets block_ while holding the lock. If the last reference to a captured object lives in one of those blocks or queued Work items, its destructor runs with mutex_ held. A destructor that calls RunLoop::main().cancelPerforms(this) then tries to take the same lock again, which is probably a deadlock or undefined behaviour with a plain mutex.

I will move ownership out instead of destroying things under the lock. resetLocked will return a Dropped struct holding the swapped-out queue, the swapped-out timer map and the moved block pointers. useVirtualClock and useRealClock will declare it before the lock_guard, so it is destroyed after the unlock. fireNextDue will do the same with a local shared_ptr. I prefer this to a recursive mutex because callbacks never run mid-mutation. The test should check that captures are destroyed, meaning their weak_ptr has expired, both after a fired asyncAfter and after useVirtualClock clears pending timers and async work.